The eight-pixel load and store helpers read and write 16-byte vectors by casting through a vector type that uses compiler-specific alignment and aliasing attributes. I want them to handle any address in a portable, well-defined way, so that behaviour does not hang on those attribute semantics.

Today load8 and store8 reinterpret a uint16_t pointer as a Px8Unaligned, which is the 16-byte vector type marked aligned(2) and may_alias, and then dereference it. This works only as long as the compiler honours both attributes on the typedef. The code has no explicit guarantee of that, and the same pattern appears in the pixelrows helpers as U16x8Unaligned. If a compiler or an optimisation pass drops the lowered alignment or ignores may_alias, the result is an aligned vector load on a 2-byte-aligned row pointer, or bad strict-aliasing assumptions.

I'll switch both helpers to std::memcpy into a local Px8 and out of one, and drop the unaligned typedef. The compiler already reduces a 16-byte memcpy to a single unaligned move, so speed should stay the same. This file needs <cstring>. The pixelrows file gets the same change, and it probably needs <cstring> too. A test should round-trip eight pixels through load8 and store8 at an odd uint16_t offset and check that the bytes around the eight pixels are left untouched.